Today the server line is passed around as a bare int, where 0 means telecom and 1 means netcom. That convention is repeated in scattered constants and comments. Any int compiles, so a stray value or a mixed-up index goes unnoticed. The line should be a named choice that says telecom or netcom throughout the session, the settings, the status text and the config write.

Right now SettingChanges::setServerLine takes an int and compares it with the session's lineIndex. It writes xl as "1" when the index equals a file-local kNetcomLine and "0" otherwise, so any value other than 1 silently counts as telecom. The settings window keeps its own kTelecom and kNetcom constants. ServerLine, lineStatusText and the login frame's attachFrame all take or store the same bare int. I want one enum-like LineChoice in its own header, with Telecom and Netcom, and a text form for the config value. This puts the mapping to "0" and "1" in one place instead of leaving each caller to repeat the ternary.

The header declaring setServerLine now includes that header and takes a LineChoice. Its comment drops the "0 telecom, 1 netcom" note. The behaviour stays the same: it returns false and changes nothing when the line is unchanged. The session field becomes line, defaulting to Telecom. Callers need updating: the settings window, the status text, attachFrame, ServerLine, and whatever reads xl at startup, which probably still needs a look. The tests should pin down that xl gets "1" for Netcom and is back to the default after Telecom, and that picking the current line writes nothing.